The screenshot tool stops after capturing the backup browser's results page. The contacts view and the guide sheet that opens from the get-log button never get captured. Any question dialog the app raises during the unattended run would also block, because nobody is there to click it. Add those two shots, and make the run decline questions so it never stalls.

Right now `run` saves "21-backup-browser-results" once the scan finishes and then detaches the device. The result page now has a category list whose first row is backup files, and a scan leaves it on that row. To show contacts I select `PRResultViewController::kContacts` on `categoryList`, which needs `QListWidget` included, and save "22-backup-browser-contacts". For the guide I call `clickGetLog` and `actNextClick` to step once through the sheet. Then I capture `guidWindow` by itself rather than the main window, and close it so it does not stay open over later shots. All of this sits behind `page != nullptr`, because without a page there is nothing to click.

The page now asks questions through `nimbara::Alerts`, for example to say there is no backup, and the test fixture already installs handlers for this. The tool needs one too. A `ScopedHandler` in `main`, alive for the whole of `run`, logs each message to stderr. It answers Alternate when the question has an alternate button and Default otherwise, so the run always declines and nothing changes. Running the tool should show both new images and finish without hanging.